Every place that runs a vector kernel chooses between SSE2, AVX2, AVX-512, NEON and the fallback with its own switch and its own build guards. These copies can drift apart. The choice of path should live in one place, so that the scan, the perturbation counter and any later caller always resolve a path the same way.

At present PerturbationCounter::Count calls ResolvePath on options_.path and switches on the result. It calls StepLanesAvx512, StepLanesAvx2 or StepLanesSse2 under TESVO_X86_KERNELS, StepLanesNeon under TESVO_NEON_KERNELS, and otherwise lanes::StepOneLaneAnyFormula. The scan does the same through CountPixels(plan, path, job), and there is also an EvaluateOnPath. Each of these repeats the #ifdef ladder. ScanPath and ScanPlan also sit inside the scan header, so the kernel headers have to include it.

I am moving ScanPath into its own scan_path header and ScanPlan into its own scan_plan header. That header will hold a KernelsFor(path) that returns a table of function pointers: countPixels, stepLanes and probably an evaluate entry. It resolves kFastest, and any path that cannot run, to the table of the path that actually runs. Count then becomes a single call through stepLanes. ColumnJob keeps the countPixels pointer instead of a ScanPath, so the lookup happens once per job and not once per block. A reference kernel CountPixelsReference joins the table. Its limit may fall outside 0 to 5000, so I need to loosen that comment on PixelJob. I chose a table over a templated dispatch because the build guards then live in one spot, and the scalar fallback stays the default for unavailable paths. Tests should check that each forced path, including one the CPU lacks, gives the same step totals and counts as the reference.